When a worker is saved naming an AFP or Isapre that was deleted from the list in another window or on another workstation, the save goes through and the worker references a fund that no longer exists. The save should instead be refused with a message naming the fund and the field, and changing nothing. A deletion racing a save should not leave a dangling reference either way.

Today EliminaAfp checks for workers with exigeSinUsos and then deletes as two separate steps. A save between them can name the fund and still lose it. I am putting the check and the delete into one transaction under the data folder's write lock, with a control point after the check. The save side is meant to check that the fund still exists while holding the same lock. Because both sides then serialize on that lock, either the save lands first and the deletion finds the worker, or the deletion lands first and the save is refused.

That existence check makes any save naming a missing AFP or Isapre fail, so test helpers that build a save context must make sure AFP 01 and Isapre 05 exist. This file's empleadoEnEditor builds its own ContextoGrabacion, so it needs to call prueba_empleado::listaFondos, and I include that header. Tests should cover the refusal message for a missing AFP, Isapre or voluntary AFP, and two processes racing on the lock.